Layer parsing in plan files does not behave like a plain internally tagged enum, and it costs too much on very large plans. The tag is checked while the layer is still being read, so an unknown or non-string "type" is reported before a syntax error later in the same layer, or before a second "type" key. Errors are placed at the tag or at the enclosing list instead of at the layer's own closing bracket. A plan can list a million layers, and each layer record carries every field of every kind. Layer errors should follow that read-whole-then-check order and positioning, and per-layer memory should shrink.

Today `read_layer_spec` streams each layer through `read_struct`. In the map form it reads the "type" value as soon as it meets the key and checks it with `read_layer_tag`, and it buffers every other key into a fresh `TaggedLayer::fields`. In the list form it takes the first element as the tag and buffers the rest. So the tag is judged mid-layer. For `{"type": "conv", "x": [1, {]}` the unknown variant wins over the broken JSON after it, and for `{"type": 5, "type": "relu"}` the integer tag fails before the duplicate key is seen. Errors from the buffered fields surface only after the layer ends and are positioned by the enclosing list, which is why `[["relu"]]` reports one column past the layer's own bracket. I want a fixed order instead: syntax first, then a second "type", then the tag's kind and value, then the variant's fields. Every semantic error should be reported at the layer's closing bracket.

The cleanest way to get that order is to stop treating the tag specially while reading. I'll have the reader capture the whole layer, map or list, as buffered content, and only then run `layer_from_content` on it. That function finds the tag with a new helper: the first element of a list, or the single "type" key of a map, with a duplicate check while scanning keys. A second helper checks that the tag is a string and one of `kLayerTags`, using the same unknown-variant text as before. Any error from the buffered layer goes through `r.fix_position`, and since the closing bracket is the last byte read, that lands on the bracket. A smarter streaming reader that delays the tag check is possible, but it still couldn't put syntax errors ahead of a bad tag without reading everything first.

With the layer kept whole, `content_record` has to read fields from it directly. For a list I pass a `skip` of 1, so the tag element is stepped over and the length checks count only what follows: `content.size() - skip`, with the same "invalid length" and "elements in sequence" messages. For a map I pass no skip. The "type" key is a field of no variant, so the map path should pass over it like any unknown key. I still need to confirm that it really ignores unknown keys rather than rejecting them. An empty list must still say missing `type`. A map without "type" says the same, and a null tag gives the "variant identifier" invalid-type message.

Memory matters because buffering a whole layer per record would otherwise allocate a new content tree each time. I'll keep one `PlanContent` scratch for the whole list, clear it per layer and keep its storage. That depends on a `clear` on `PlanContent` and a whole-value capture on the reader, both of which I still need to add and check. Separately, `LayerSpec` shrinks. Sizes go into one array with a "given" bit each, behind `size`/`set_size`, and tensors go into a vector that stays empty unless one is given (`set_tensor` with nothing does not allocate). The field setters become templates over `LayerSize` and `LayerTensor`. The layer list becomes a deque, read through a list reader that builds one.

Every user of the old members like `weights`, `in` or `head_dim` must move to the accessors. I still need to go through the validators and the builder for that, and look at anything that assumed `layers` was a vector. The `ignore_value` branch in `read_record` can simply return its result.

The tests should pin down the new columns: the unknown-variant cases move to the closing brace, and the nested-list length cases move back by one. They also need the ordering cases: duplicate "type" ahead of a bad first tag, a syntax error ahead of an unknown variant, and a list spanning lines whose layer error is reported on the layer's own line, not where the list ends.